After the controller's shutdown has removed every program, an add request that was queued to the main thread can still run and build a new program with its mixers and windows. Nothing is left to tear that program down. Once shutdown has begun, such late adds should be refused. Program windows should also be ended during shutdown even if something still holds the program.

Right now `BaseConfig::destroy()` takes the programs mutex, calls `removeProgram` for every id, and clears the map. `createProgram` asserts that it runs on the main thread, but nothing stops it afterwards. A queued add that reaches the main thread after teardown would still build a program. Its mixers and windows would then outlive the ordered shutdown and be left for the destructor. The `destroyed` flag is set at the very start of `destroy()`, so it is the wrong signal: it goes up before the programs are gone. I'll add a separate `programsRemoved` member and set it inside the locked block once the map is cleared. `createProgram` checks it first, logs a warning and returns false.

Separately, `ProjectObject::destroy` ends only its mixers, so a program still held elsewhere keeps its window renderers alive. I'll make it also call `destroy()` on each window, and update the header comment to match. Tests: a `createProgram` after `destroy()` returns false and leaves `programIds()` empty. The renderers of a held program's windows "1", "pgm" and "pvw" are null after shutdown.